Several test suites each build their own small run-time asset table. The test host tests, the page service tests and the GTK probe tests each compress files with Brotli as the packer would, sort them by key and wrap them in an AssetTable. The copies have already drifted apart in compression mode, buffer slack, error handling and how script hashes get in. Each test file also depends on the Brotli encoder directly. There should be one shared helper for building such tables in tests, so that every suite exercises pages made the same way.

Today the test host test file has a local Table class. It compresses each added file with BrotliEncoderCompress in generic mode and keeps keys and bytes in deques so the spans stay put. On each table() call it rebuilds a sorted vector of Asset and returns an AssetTable with no script hashes. The page service tests have nearly the same class, plus add_raw for damaged Brotli and two fixed hashes baked into every table. The GTK TestAssets builds from a std::map in text mode, throws on failure and appends one fixed hash. Three versions of one idea is the problem.

I'll move this into a shared RuntimeAssets in a runtime_assets.hpp under fw::testing. It needs add, add_raw, add_script_hash and table(), plus a constructor from a map so TestAssets can derive from it and just add its hash. Hashes become explicit per test instead of being baked into the class. That means PolicyGetsScriptSrcWithSelfAndTheHashes has to add 'sha256-AAAA' and 'sha256-BBBB' itself. In this file the host tests never used hashes, so I only swap the type for the fixture member and in RefusesATableThatWouldShadowItsOwnPaths, drop the brotli include and add the new header. The class must still be non-copyable or keep stable storage, because the Asset spans point into its buffers. table() should still sort by key, so that lookups behave as before. The build needs the new helper linked into each test target, and it probably should own the Brotli encoder dependency.

The existing tests are the check here. Pages still come from the table and are decoded correctly, including the 200000-byte body. Damaged Brotli is still refused. The shadowing keys "/__host/bridge.js" and "/invoke" are still rejected at start-up. The policy gains exactly the hashes each test adds.